When a frame row is refused, whether for an out-of-range Cob-ID or Dimension or for text an XML document cannot hold, the checks give only a message string. Callers such as the frame-list windows cannot tell which cell is at fault, so they cannot point the user at it, for example by selecting it. The checks should also report the row and column of each refused cell, and existing callers that want only messages should see no change.

Today CheckFrameRows walks the rows from 1 up to MaxFrameRows. It stops at the first empty Cob-ID cell and adds CobIdRangeMessage or DimensionRangeMessage as plain strings. FirstUnfitFrameText builds its message from the row and the column title of the first cell holding a character FindUnfitXmlChar rejects. Both know the exact row and column while they work, but they drop them once the message is built. A caller could try to parse "Error row N" back out of the text, but that is fragile, and it still would not give the column for range errors.

So I'll add a small FrameRowError struct holding row, column and message, with a defaulted operator== so tests can compare whole values. FrameRowErrors returns these structs, using col.cobId or col.dimension as the column. CheckFrameRows becomes a thin wrapper that keeps only the messages, in the same order. FirstUnfitFrameCell returns the cell, and FirstUnfitFrameText unwraps its message. Tests should pin down several things. The order must stay the same, with a row's Cob-ID error before its Dimension error. Scanning must stop at the first empty Cob-ID. The column values must match grid.Columns(). The old message functions must return the same text as before. Callers that will select the cell still need to be updated.